Device descriptions cannot seed symbolic links into an app's container, and AFC link requests are always refused. Apps that keep links in their folders therefore cannot be modelled. Links should be allowed, but only when their target stays inside the container.

Today loadApp reads each container entry's Path, Directory, Text and Size, and rejects an entry only when Path is empty. A description has no way to say that an entry is a link, and the AFC handler answers MakeLink with PermDenied. I am adding a "Link" string to the seed and checking it against SandboxPath::linkStaysInside, the same rule the AFC MakeLink path will use. Sharing one rule means a description can never produce a link that a client could not also create. If the check fails, loadApp returns nullopt with an error that names the path. I am not resolving the target on the host, because the entry may not exist yet when the description is loaded.

Edge cases follow the sandbox tests. An absolute target, an empty target, a ".." that climbs above the root, or a link path that is the root itself all count as outside. Targets like "." and a ".." that stays below the root count as inside. Whatever code later materialises seeds probably also needs to create the link, and that still needs a look. A loader test should reject an escaping Link and accept one that stays inside.